When a position uses its own load combinations and one of the stored rules names a load case the position does not have, the calculation should not quietly go ahead without that load case. A typical case is a load that was deleted after the rule was written, or a mistyped case number such as 99 or 0. The calculation should break off with a message that names the combination, the rule exactly as written, and the missing load case. The user's stored rule must stay untouched so they can fix it.

A stored rule such as "1.35*(1) + 1.50*(99)" names load case 99 on a position whose load cases are only 1 and 2. The combination reading takes the position's load cases as an input, so it is the place to check every case a rule names against that set. Right now a rule like this can probably be read, and the missing case then contributes nothing. That produces a result that looks met but leaves part of the design out. The core tests pin the refusal text: "Lastkombination "GZT GEO BS-P": die Regel "<rule>" nennt Lastfall N, den die Position nicht hat." They also keep a negative number such as -2 as an unreadable rule rather than a missing case.

The check belongs in the combination reading and not only in the dialog. That way the dialog, the host's /calc run and any other caller all see the same refusal. The alternative would be to drop unknown cases from the rule or rewrite the stored rule, and both are wrong here. The user wrote the rule, and changing it silently hides the mistake. So the error is raised as a calculation error, and the input in the document stays as it was.

For the dialog, the test builds a fixture with lkmanuell set to 1 and two results under lastUeberlagerung. One is the bad GZT GEO BS-P rule and the other is a valid GZG charakteristisch rule. The test calls Calculate on the dialog's data and checks that bCalculated is false and that the root result has abbruch set to 1 with exactly the named message. It also checks that the first stored result's regel still reads the bad rule unchanged. Whether the dialog path reaches the same reading code still needs a look.